The pop-ups for the bar's strip and header come up in the wrong place when the bar window does not sit at the top-left corner of the screen. The day, weekday and navigation-button hints are placed as if the bar stood at the screen origin. So when the bar is moved right or down, or sits on a screen whose origin is not zero, the hint appears away from the cell under the pointer. Each hint should appear next to its cell or button, wherever the bar window actually stands. Near the screen's right edge it should still stay inside the screen, not be pushed past the screen's left edge.

Today Image1MouseMove and Image2MouseMove receive coordinates local to the strip and header images. They pass those coordinates straight to ShowAt as if they were screen positions. For a day or weekday hint, left comes from the cell's Left and top is y plus PointerGap. For a nav button, the hint goes at x and y plus PointerGap. That is only right when the bar's top-left is at the screen's (0,0), which explains the bug. KeepRightEdgeOnScreen has a similar problem: after shifting a hint left, it clamps left at 0 rather than at the screen rect's left edge. On a screen with a non-zero origin, that clamp could throw the hint off the screen.

BarPopups has no view of the window, so I give it a way to ask where the bar stands. I add an optional function that returns the bar's top-left on the screen. It is read at every move, because the bar slides and may have moved since the last one. A stored point would go stale, and so would pushing a new position into BarPopups each time the bar moves. When no function is given, BarPopups falls back to THintWindow::ScreenRect().topLeft(), so code that builds it without the extra argument still gets sensible placement. I make the parameter default to empty so the existing call sites keep compiling. The form passes pos(). The form also gains its own BarTopLeft, which uses the form's x and the screen origin's y, but I am keeping pos() for the pop-ups. Whether the two should agree needs a look.

Each placement now adds the bar's x and y to the cell or pointer coordinates, before the right-edge fit where there is one. The height and width maths, WrapToScreen and the colours stay as they are. I also change KeepRightEdgeOnScreen to read ScreenRect() once and clamp to screen.left(). That covers multi-monitor setups where the screen does not start at zero.

The test should build BarPopups with a fixed bar position and run it for two cases: the corner (0,0) and an offset point. For each case it checks the hint's top-left for three moves: a day cell, which should be the bar plus that cell's Left and y plus the gap; a weekday header cell; and a nav button, which should be the bar plus x and y plus the gap. The corner case confirms that the old behaviour is unchanged. The offset case confirms that the hint moves with the bar.